The benchmark programs do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to. Brace-initialised row plans, long SQL strings and printf calls sit on single very long lines. At least one benchmark still uses two-space indentation where the rest uses four. Running the project's formatter over these files therefore produces large, noisy diffs, and any later real edit to a benchmark gets buried in reformatting. These sources should be brought in line with the formatter's output, with no change to what the benchmarks build or do.

The bulk-entry benchmark builds a course plan of trainee rows and programme rows, times our engine against an equivalent SQLite run, and prints per-round and summary ratios. It works as it stands. The issue is only layout. The one-line `since` helper, the nested brace initialisers in `plan`, the `CREATE TABLE` and `INSERT` strings, the temp-directory path and the two `printf` calls all exceed the line width the formatter enforces. Its sibling benchmarks have the same problem: one-line `since` helpers, packed `case` labels in `sqlType`, long `createTable` signatures, and a file still indented with two spaces inside `exec`, `NoUi` and `roundEven`.

The cleanest fix is to run the configured formatter over the benchmark sources and accept its output as is. I could hand-wrap lines into something I find prettier, but then the next formatter run would undo my choices, and the churn would come back. Taking the tool's output makes the files stable under re-formatting. That matters more than whether every break sits where a person would put it. So I accept some slightly odd results. One is the `printf` format string split into `"...%.2f "`, `"ms, "` and `"ratio..."`. Another is the SQL schema string broken after `"kodu TEXT, "`. These are what the formatter's string-breaking produces. Rejoining them by hand would only fail the next check.

The main thing to watch is that nothing changes meaning. Splitting a string literal depends on adjacent-literal concatenation. I need to confirm that each break keeps its spaces on the correct side. "ulaskursiyer INTEGER, " must still be followed by "kodu TEXT, " and then "tarih INTEGER, ...". The `Mesajlar` schema fragments must keep their leading spaces. The format string must still read "...sqlite %.2f ms, ratio %.2fx%s". If a space were lost, the SQL would still parse in most places, but the printed text would shift. Worse, a merged token such as "FirmaTEXT" could silently alter a column. The brace initialisers only change in line breaks, so the row contents, table ids and field order in `plan` stay identical. The reflowed `case` labels in `sqlType` keep the same groupings and fall-through, so each field type still maps to the same SQL type.

Alongside this file I apply the same pass to the other benchmarks: the rebuild benchmark, the debt-SMS outbox benchmark and the rounding benchmark with `NoUi` and `roundEven`. Then the whole benchmark directory is consistent, and a single formatter check can cover it. It is probably worth checking whether the build or CI runs a format check that currently skips benchmarks. If it does, they can be included now that they pass.

There is no functional behaviour to pin with a new test, because the generated code should not change. Verification has two parts. First, rerunning the formatter on these files must give no further diff, which shows the result is a fixed point. Second, each benchmark must still compile and run to completion. The bulk-entry run in particular should not print "(ROW COUNTS DIFFER)". Its round lines should read with the same wording and spacing as before, which would catch any dropped space in a split literal. A rough eye on timings and ratios is enough to show the SQLite side still creates and fills its tables as it did. The numbers themselves naturally vary from run to run.